Every event a producer thread reports (counters, activities, flows, markers) takes shared holds on the instance's reader-writer locks, and the API shells copy a shared instance reference on every call. Each of those writes memory that all producer threads share, so threads reporting on their own channels still contend on the same cache lines. Events should be dispatched without writing any state shared with other threads' events. Outputs stopping or being replaced, and channels or counters being removed while threads report on them, must stay correct: nothing removed is used afterwards, and no stop reaches an output without its start.

Today an event dispatch takes the outputs lock shared, and counter and activity events also take the event lock shared; flows and markers take only the outputs lock. The existing test pins exactly that, checking each recorded event for one shared holder of each lock, or zero event-lock holders for AddFlow and AddMarker. Management paths such as StopOutput and StopAllOutputs take the outputs lock exclusively plus the event lock shared, and the destructor takes both shared while it walks the channels. Each shared acquisition bumps a counter inside the lock, so every producer writes the same cache line on every event, even when the producers use separate channels.

Sharding or tuning the reader-writer locks would still leave a shared write on each event. I would rather make events pay only for thread-local state. An event enters a section that marks its own thread as inside an event. Outputs are reached through a per-slot atomic pointer that management paths publish and withdraw. Withdrawing clears the pointer and, if it was set, waits until every section that may have read it has ended. StopOutput, StopAllOutputs, RemoveOutput and SetupOutput withdraw the slot before touching the output and, where the output survives, publish it again afterwards. The library shells get the same scheme: event shells read a plain atomic instance pointer inside a section, and Release clears it and waits before dropping its reference.

One edge case is Release being called from a log callback that runs inside the calling thread's own event. Waiting there for sections to end cannot cover that thread's own open section, and the instance is still in use by that event. So when Release finds the current thread inside an event, it hands the released reference to the thread's event state, and the reference is dropped when that event ends. The destructor's channel walk moves into a section too, instead of taking the two locks.

Channel and counter removal is the other risk. Once events no longer hold the event lock, a producer can be halfway through StartActivity or SetCounterValue on a channel or counter that another thread is removing. An activity record that owns a heap-allocated name must not outlive its channel either. Removal probably has to wait for sections the same way output withdrawal does, and how the channel and counter tables are freed still needs a look.

On the test side, the recording output drops its event-lock option. It records whether the dispatching thread was inside an event section, next to the outputs-lock shared count it already records. The existing test is renamed. For all seven kinds it expects exactly one event, dispatched inside a section, with zero shared holders of the outputs lock. It also checks that the test thread is no longer inside an event once the calls return.

A new stress test runs six producers over four slots of channels and counters while the main thread makes 300 replacements. Each replacement adds a new channel and counter, swaps it into the slot and removes the old one, expecting each removal to succeed. The producers start activities with names too long for the inline buffer, set counters, send flows between adjacent channels and stop activities. Afterwards exactly four channels and four counters remain. Walking the journal, every StartActivity id is new and every StopActivity erases exactly one earlier start. Running it under a sanitizer should also catch any use after removal.